The rule for which words the word cache keeps and how their hash is computed is duplicated across the cache and the tokenizer, as raw size checks against kMaxWordBytes and direct hash_bytes calls. Callers should ask the cache itself, so the rule cannot silently drift between sites.

Right now the "is this word cacheable" test is written out as a body.size() comparison against kMaxWordBytes in insert, and the tokenizer repeats it in encode_word, in the per-word prefetch path and in flush. Separately, sweep rehashes surviving entries by calling hash_bytes directly and casting to uint32, while lookups use WordCache::hash. If either rule changes in one place, lookups and inserts disagree: words could be looked up but never stored, or rehashed into slots their lookup hash won't reach. I'm giving the class a static holds(body) predicate and making every site use it, and having sweep call hash() so rehashing and lookup share one definition; with that, this file no longer needs the hash header include. Behaviour should be identical: holds keeps the same inclusive bound, and insert still rejects ids.size() >= kUsed. A test should confirm a word exactly kMaxWordBytes long is cached and found after a sweep, and one byte longer is never stored.